The main window's accessible names do not match what sighted users see, and outcomes go unnoticed. The "New Vemo" frame shows an English caption but is announced as "Neuer Vemo", so voice control users cannot say what they see. The globe, star and folder pictures are purely decorative, yet screen readers stop on them as "Globus", "Stern" and "Ordner". The message area is just "Meldung", and new outcomes are never spoken unless the user goes looking. Names should follow the visible captions, decoration should be skipped, and every non-empty outcome should be announced when it appears, even if it repeats.

In kWidgetPlaces each widget has a place, a screen-reader name and a caption. Most captioned widgets already leave the name empty so the caption names them, but NewLinkFrame has both: the name "Neuer Vemo" and the caption "New Vemo". A voice control user who says the visible words does not match that name. GlobeView, StarView and FolderView get names even though they only decorate, so screen readers treat them as content. MessageLabel is called "Meldung". In SetText, a QLabel gets its text and then the same value as its accessible description. A description is usually read only when the user lands on the widget, so a new outcome arriving in the label is silent.

I will clear the name for the frame, the three pictures and the message label. Without a fixed name, the frame should be named by its caption, the pictures become unnamed graphics that screen readers pass over, and the label is named by its own text. I still need to check that the code building widgets from this table skips setting an accessible name when the entry is empty, rather than setting an empty string that would hide the caption. For the label I will drop the description and fire a QAccessible::Alert event after setText when the value is not empty. I am choosing an explicit alert over relying on a name-change event because setting the same text twice probably produces no change, and the same outcome twice must still be announced twice. Clearing the label should not announce anything, which is why the alert depends on the value being non-empty.

The comment above the table needs to say the new rule: what shows a caption is named by it, ResultIcon by the outcome its image shows, MessageLabel by its text, and the three pictures decorate only. The QAccessible header must be included for the event.

The tests should cover several points. Each informative widget has its name, with the frame as "New Vemo" and the message label empty before any outcome. The captioned widgets (frame, paste and create buttons) keep names equal to their captions after the captions are set again. The decorative views have no name and probably a graphic role. Setting the message records an Alert for the label whose name at that moment is the new text. Repeating the same text records a second alert, and an empty text records none. The test file already gains a recorder for the events Qt passes to the platform bridge, capturing each event's name at the moment it fires, which fits these checks.